The toolbar icon code and the files around it do not match the project's formatting style. Case labels sit indented inside the switch, with each statement crammed onto the label's line. This makes the code noisy when run through the formatter. The wanted outcome is formatter-clean source with no change in behaviour.

In toolbarIcon, the switch over Glyph indents each case label one level deeper than the switch itself. Each case also puts its drawing call and break on the same line as the label. The formatter's configuration probably wants case labels flush with the switch, and one statement per line. So the function differs from what the formatter would produce. Every future edit would then pick up unrelated whitespace churn. I am reflowing it to the formatter's layout and leaving every call and its arguments alone: page with QRectF(4.5, 2.5, 11, 15), folder, disk, clipboard, padlock and printer.

The same pass touches other files. It sorts includes, rewraps the menu item lists and the test tables, and splits a long for line. In one test it puts clang-format off/on guards around the kSecret table so its hand layout survives. I prefer guards there over reflowing because that table reads better as written. Nothing here changes behaviour. The existing icon and toolbar tests should still pass as they are, and no new test is needed beyond confirming the formatter reports no diff.